The spin pad window is too wide and takes up too much screen space next to the main window. The roulette pocket grid and the file/start row should be more compact, so the pad fits beside the main window, ideally on its right where the report also opens.

The pocket grid builds 37 buttons, 0 through 36, each sized from kPocketWidth and kPocketHeight, which are 44 by 40 today. The buttons use a bold 16px label, and the grid has 3px spacing. Together these set most of the pad's width. To let the pad fit beside the main window, I am shrinking the buttons to 38 by 38 in the header. In this file I drop the font to 15px so two-digit numbers still fit the narrower square, and cut the grid spacing to 2. The colours, the pressed border and the disabled look stay as they are.

This is not the only thing making the pad narrower. The start row now splits the name field and the buttons onto two lines. PlaceBeside now tries the right side first, then the left, then below the main window. Someone should check that numbers like 36 aren't clipped at 15px within a 38px button with its border. A layout test could pin the pad's sizeHint width under a bound so that later changes don't widen it again.